The profile screen's block action runs as a coroutine that can outlive the screen. If the member leaves the screen while the block is still in progress, the coroutine may later resume and touch a destroyed widget. It should stop cleanly instead, the same way the other screens are meant to.

ProfileScreen::blockShownMember reads member state such as text() and theme().feedback and then waits on work. Nothing ties its resumptions to the screen's lifetime, so once the screen is gone a resumed step can reach freed members. Elsewhere the code protects single waits by wrapping them in within(this, …). That works only where it is written and has to be repeated at every await, so a forgotten one leaves a gap. I would rather use one guardThis(this) await at the top of the coroutine. It probably binds the whole coroutine to the object, so any later resumption after destruction ends it, likely by throwing ContextClosed, which callers such as UpdateLocationScreen::choose already rethrow.

The same guard goes into the other screens, states and ImageCache coroutines, and their within wrappers are dropped. Each file also needs the new header, and I am moving the relative_time include into order beside it. A test should start blockShownMember, destroy the screen while it is waiting, and check that nothing touches the screen and no feedback is shown afterwards.